Web thumbnails of pages with sound or Flash come out wrong. A page can be heard while it is captured offscreen. A Flash movie can be captured before the runtime has loaded it, which gives a blank frame. The capture should be silent, and it should show the movie actually playing.

Right now startCapture resizes the dialog and the browser to m_captureSize and then starts the request's delay at once with a single-shot timer. Nothing checks whether the page's Flash movies have loaded. Nothing mutes the page either, so autoplaying media can be heard during the capture. I will mute the page from construction and unmute it in finish. I also allow playback without a user gesture, so the movie actually plays. Before the delay starts, I poll the page with a script. It asks for the runtime loader's ready function if one exists and treats a page without the loader as ready. The poll runs every kFlashPollMs, up to kFlashWaitMs in total. That sits inside kCaptureBoundMs, so the overall bound still ends a stuck page.

Polling has to stop once m_finished is set, so a page that hit the bound doesn't keep running scripts. If the wait runs out, I log a warning and capture anyway. A missing runtime is also logged at Start. Tests should write small SWF movies with known colours. They should check that the captured frame shows those colours and that the page stays muted until the capture ends.